The locked-keyring Secret Service test should run under G_DEBUG=fatal-criticals. Today it doesn't, so GLib criticals from our code pass unnoticed. Turning that on is not enough by itself. After a prompt is dismissed, libsecret raises criticals of its own, and those would end the test. The test also never checks that a given-up or cancelled call is answered exactly once, and the late reply from libsecret could come after the test looks. It covers a prompter that never shows the prompt, but not a dialog left open that nobody answers. All of this should be covered, and no unrelated critical should slip through.

Right now the test drives a private gnome-keyring with a fake prompter in two modes, Never and Dismiss. The answer callbacks capture locals by reference: an int status in the limit test and a bool answered in the cancel test. Once the test function returns, nothing watches for a second, late answer. That matters because giveUp in the store cancels the libsecret call after answering it. libsecret may then call back later, and so may gnome-keyring once it has handled the dismissal. So I am moving those counters to namespace scope as givenUpAnswers, givenUpStatus and cancelledAnswers, and checking givenUpAnswers and cancelledAnswers once more in cleanupTestCase. A stray answer that arrives after the test function has returned will still be caught.

The main want is running under fatal criticals. The store's own comment explains the obstacle. When libsecret dismisses the prompt, gnome-keyring 42 aborts on an assertion of its own, and libsecret 0.20 then prints GLib criticals about its tasks when it meets the vanished service. Those criticals are not ours, so I call LibsecretDismissCriticals::tolerate() just before the moment that triggers them: before the last scheduler.advance(1) in the limit test, and before cancelAll in the cancel test. Tolerating criticals globally would hide real bugs. The tolerance is meant to cover libsecret's criticals only, and that claim needs a test of its own. I re-run the binary as a child through SelfAsChild with the flag --critical-outside-libsecret. The child makes criticals fatal, calls tolerate, and then calls g_variant_unref(nullptr). The parent expects the child to fail with that assertion text and never to print "went on". To make this possible, main becomes SelfAsChild::main instead of QTEST_GUILESS_MAIN.

Services the private bus starts must not inherit G_DEBUG. Otherwise the keyring or prompter could die from their own criticals, which a desktop never makes fatal. So startService strips G_DEBUG along with DISPLAY.

The order of events changes as well. The keyring tells the prompter to stop only after it has answered the call. So the exact comparisons of the dismissing prompter's calls become QTRY comparisons with a timeout, both here and in the app-level locked-keyring test. After a give-up or cancel, I need to wait until the keyring has actually taken the dismissal before the next test starts. That is what dismissalTaken does. It waits until either the secrets name has dropped off the bus, since gnome-keyring 42 exits, or the prompter has logged StopPrompting, which a later gnome-keyring does. Then it re-locks the keyring through keyring_->lock(). The next test then starts from a locked keyring again, and libsecret's late reaction has happened inside the window where criticals are tolerated.

For the unanswered prompt I add an Open mode to FakePrompterProcess, meaning the dialog is shown but nobody answers it, and I make the limit test data-driven. In the "prompt never shown" row the keyring waits on BeginPrompting. In the "dialog left open" row it waits on "PerformPrompt password". The start argument mapping grows a small switch to cover the three modes.

The tests should pin down several things. Nothing is answered before CallLimitMs. Exactly one IOError arrives at the limit, with pendingCount at 0 and the single "given up" log line. After the dismissal is taken, there is still exactly one answer and one error. The cancelled call is never answered, even by the end of the program. And a critical raised outside libsecret stays fatal.